On Windows the agent keeps its configuration and variables in the registry, but the test helper environment still writes machine and user configuration as .conf files under a temp directory. Windows runs therefore never exercise the registry path. Tests also have no registry area of their own, so parallel runs could trample each other or the real agent's keys. We want each test environment on Windows to get an isolated registry location that is cleaned up afterwards. The configuration helpers should write there, and tests that check "Cannot open path" messages should expect the right name on each platform.

Today temp_env makes a temp root with etc/, user/, state/, ustate/, run/ and journal/, and points the ZERPAL_* directory variables at them. machine_conf and user_conf write "<key>.conf" files under etc/ and user/. On Windows the agent reads its configuration from the registry, and now reads variables there too, since agent_main calls set_variables_key with the registry key. So those files are probably never consulted on Windows. Worse, any registry-backed test would hit whatever base the agent normally uses, which is shared with a real install and with other tests running at once.

My fix gives each environment its own registry base: a string under SOFTWARE\Zerpal-test\ made from the process id and a rand() value. I export it as ZERPAL_REG_BASE, in the same spirit as the directory variables, and delete the tree in the destructor next to remove_all. I keep this on the environment-variable route rather than adding a parameter to the agent's config reader because that matches how the file locations are already overridden. The helper that builds the base returns an empty string on Linux, and the constructor only sets the variable when the base is non-empty, so Linux behaviour stays as it is. The registry writing itself lives in a Windows-only translation unit. It exposes write_registry_conf and delete_registry_tree, declared under _WIN32 here. write_registry_conf replaces the values of <base>\<key> under HKCU or HKLM with the "name = value" lines, skipping "#" lines and lines without "=". This mirrors the file format, so existing test texts work unchanged.

The Config test checks the "Cannot open path" message, which names the file path on Linux. On Windows it should name the registry key, so I add user_conf_path to return the right thing per platform and switch that test to it. The other fixture, which sets its own directories by hand, needs the same base and cleanup. The variables tests should check what is stored through load_variables, not by grepping the file. The file-damage tests only make sense on Linux.

Edge cases: the base must differ between processes and between fixtures within one process, which pid plus rand() aims at. Deletion must cover both the HKCU and HKLM trees. Tests should pin down that user and machine values land where the agent reads them, and that the missing-user-config message names user_conf_path at trace level only.